The MIDI length reader, its test helpers and its tests do not match the project's current formatter style, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. Lines are wrapped at a narrower width than the style allows, trailing comments in neighbouring lines do not line up, and a short if/else chain is packed onto single lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes to them show only real edits.

The code works, but its layout follows a narrower line limit than the formatter now uses. The header check in ReadMidiLength spans three lines. The signature of TicksToMicroseconds is split in two. The three-byte tempo expression in ReadTrack breaks after the second shift. The running-status handling in ReadTrack is a chain of if, else if and else, each with its statement on the same line. The comment after kDefaultTempo also does not line up with the comment on kLongestUs beneath it.

The probable cause is the formatter settings: a wider column limit, and short if statements no longer allowed on one line. I don't want to adjust spacing by hand. I will run the formatter over the reader, the test helper that builds MidiHeader, and the parameterized MidiLength tests, and keep its output as it is. Anything else means the next person who runs the formatter gets the churn again. The result is that expressions which now fit on one line are joined. The tempo expression moves whole onto the line after its `=`. The running-status chain gets its statements on separate lines, including the comment on the data-byte-without-status case. The trailing comments in EveryKindOfEvent move one column so they line up with the sysex line, which is the longest.

This must stay whitespace-only. The if/else chain is the one place where reflowing could change meaning by accident, so I will check that the branches still pair the same way. A status byte with the high bit set is still consumed. Otherwise the running status is reused if there is one, and if not the read fails. The tempo bytes still combine in the same order. The header conditions still short-circuit in the same sequence: "MThd", length at least 6, format, tracks, division, then skipping the extra header bytes. The test case values, such as 1000000, 1250000 and 290000, must remain character for character the same.

No new test is needed, because nothing observable changes. The existing MidiLength cases should pass as they are, which confirms the reflow did not alter any MIDI construction or expected length. What really pins this down is running the formatter again and getting no further edits in these files. That is worth checking before I finish.